The invoice list window looks and behaves the same for every invoice family. The foreign-currency and the FAD (reverse-VAT) lists were meant to be different. Their page captions differ. The FAD list shows the invoice lines without a tab around them and uses a longer caption on the stock-type switch. The invoice note under the list can be written: in the foreign-currency list it is saved when the user leaves it, and in the FAD list it is saved with a save button beside it. The invoice search box should also show clearly whether it has the focus. Today the note is always read-only and the captions are fixed.

At present SzamlaListaAblak builds its tabs with hard-coded captions. These are "Számlázás" and "Pénzügyi " for the upper tab widget and "Számla tételei" for a second QTabWidget that always wraps tetelLap() in the lower half of the splitter. The note field m_megjegyzes is a QPlainTextEdit that is always read-only, with only the status button next to it. The stock switch in the line page is labelled "R/x". The "Számlakereső" label and the m_betuk line edit sit loose in the button bar. The window reads none of this from SzamlaCsalad, which is why the foreign-currency and FAD families cannot look the way they should.

SzamlaCsalad now carries the differences. It has szamlazasLapCim, penzugyiLapCim, tetelLapCim, megjegyzesIras (Nincs, Elhagyaskor or Gombbal) and keszletGomb. The defaults keep today's captions and behaviour, so the window only has to read these fields. The first two upper tabs take their captions from the family, and the stock button takes its caption from keszletGomb. When tetelLapCim is empty, as in FAD, I add tetelLap() straight into the splitter instead of creating a tab widget with an empty tab. Either way the lines widget stays the splitter's second child, so the stretch factors for index 0 and 1 still apply unchanged.

For the note there are two paths. When the family says Gombbal, I put a QToolButton next to the note. It uses the style's standard save icon instead of a text caption, matching the picture button the FAD window is meant to have. A click connects to megjegyzesMentes. I install the window as an event filter on m_megjegyzes for every family, so that for Elhagyaskor the focus-out in eventFilter can save. hideEvent also saves when the note still holds focus as the window closes, because no focus-out may arrive then. aktualisValtozott decides per row whether the note is writable, using m_lista.megjegyzesIrhato(). It sets read-only and enables the button from that, so the widget still starts read-only, and the button has to be a member and nullable. I give the note, the button and the search box object names, "megjegyzes", "megjegyzesMentes" and "betuk", so tests can find them.

The search box gets a platform::ui::FocusFrame around the label and the line edit. It uses the frame's colours: claktiv while focused and clinaktiv otherwise. I use a shared frame widget instead of hand-painting the line edit's palette in this window, since the main page apparently uses the same frame. I keep the existing event filter on m_betuk so typed search letters still work. The frame gets small contents margins so the bar does not grow much.

Some edge cases need care. In Nincs mode nothing must change: there is no button, and the focus-out does nothing. In Gombbal mode the button must be disabled on rows whose note is not writable. An Elhagyaskor save must not fire twice when focus leaves because the window hides. That probably depends on whether the focus-out still reaches the filter after hide, and I need to check this. The FAD family also stops keeping its layout, and that is handled in showEvent and hideEvent through elrendezesMegmarad.

Tests should cover several things. For FAD, there is no lower tab widget, the save tool button exists and saves the edited note to MEGJEGYZES, and the stock button shows the long caption. For the foreign-currency family, the captions are right and leaving the note persists it. For the default family, the note stays read-only and there is no save button. The tests should also check that the search box still receives typed letters inside its frame.